Today the JavaScript-to-native bridge serves any frame that sends a call message. A cross-origin iframe or a page the browser navigated away to can reach native handlers just like the app's own startup page, and the handlers cannot tell who called. Bridge calls should be honoured only when the sending frame and its top-level page belong to origins the app trusts for its startup URL. The receiving window should learn the caller's origin and whether it is the main frame, so it can apply its own rules. Popup and navigation decisions should also be told whether the user triggered them.

Right now `OnProcessMessageReceived` parses a `RENDER_2_BROWSER_JS_CALL_CPP_MSG` and, if parsing works and a delegate exists, hands the call name and arguments to `JsNotified`. The only context it passes is the browser id. Nothing checks which frame sent the message, so any document loaded in the browser, including nested third-party frames, gets the same access as the app's own page. `OnBeforePopup` and `OnBeforeBrowse` have a similar gap. They forward the target URL and the redirect flag, but not whether a user gesture started the request, so the upper layers cannot tell a click from a script-driven popup or navigation.

The check belongs in the client handler, because it is the first browser-side code that sees the message. There I can read the message's sender record (origin, top origin, main-frame flag) and ask a central origin policy on `MainContext` whether that pair is trusted for `startup_url_`. The alternative is to forward everything and let each window decide, but then every window would have to repeat the check. So the handler refuses first. It still passes a small caller description (normalized origin plus main-frame flag) down through `BrowserWindow` to the root window, which can add its own check before calling `OnJSNotify`. A refused call is still reported as handled by returning true, as a parse failure is, so it is not passed to other handlers. The refusal is logged. Origin, top origin and call name all come from page content, so I escape them and cap their length before logging.

The signature changes run through every layer. `ClientHandler::Delegate::JsNotified`, `PopupRequested` and `BeforeBrowse` gain the caller or gesture argument. So do `BrowserWindow`'s forwarding methods, its delegate interface, and `RootWindowGtk`. The engine-side overrides `OnBeforePopup` and `OnBeforeBrowse` must accept the gesture flag. The other root-window implementations and the page and browser delegates probably need the same updates, and I still need to check each of them. The client handler header needs the header that declares the caller type.

Tests should pin these cases down:
- A call from the startup origin in the main frame reaches `JsNotified` with the normalized origin and `is_main_frame` set.
- A subframe whose origin or top origin is not trusted never reaches the delegate, still returns true, and produces one escaped log line.
- A malformed message still returns true without calling the delegate.
- The `user_gesture` value reaches `PopupRequested` and `BeforeBrowse` unchanged, and the URL is loaded only when the delegate approves the popup.